The layout checker that tests use to assert what a window shows cut on screen misses three cases. It does not catch a text field scrolled past its start, a grid hiding columns the screen has room for, or a value whose caption is hidden. These defects get past tests unnoticed, so the checker should report them too.

The header's opening comment lists every kind of cut the checker reports. Today it covers undersized controls, text wider than its field, wrapped text lower than its lines or with a word wider than its label, narrow list columns, lists overflowing their width, windows past the screen, controls past their window or box, tool bar overflow and short touch keys. What it lacks is a field whose text is scrolled so its start is hidden, even when the text would fit. It also lacks a grid that hides columns although the screen has room to show them, and a value shown without its caption. I add these checks in the implementation, probably next to the existing field and list checks.

The comment is the contract tests rely on, so I update it to name the new cases in the same sentence. I keep the closing line that screenshots are for looking and this is what a test asserts. Tests should pin down each new case on its own. A field scrolled away from its start should be reported even when the text is no wider than the field. A grid should be flagged only when the screen has room for the hidden columns. A hidden caption should be reported while its value stays visible.